When PDFs draw an accent as a separate glyph over its letter, the import receives the letter followed by a combining mark. Sometimes the letter is a dotless i under the accent. Words like "città" or "perché" then reach the bank in a broken form, or get rejected because they fall outside Windows-1252. These pairs should come out as the single accented letter the bank already supports. Pairs with no such letter should be left alone.

Separately, pages copied from the web mark the right answer with a check mark (✓ or ✔). The import should treat that mark the way it treats the bank's "*" mark.

The text module has a substitution table, kSostituti. It maps signs outside Windows-1252 either to entities the bank writes ("&le;", "&pi;") or to plain forms that extraction produces: ligatures, the minus sign, odd spaces. A check mark has no entry, so a right answer marked with ✓ or ✔ does not get recognised as marked. The simplest fix is to map U+2713 and U+2714 to "*". The answer-key detection already understands "*", so nothing downstream needs to learn a new mark. I'll extend the table comment to mention check marks.

The accent problem goes deeper. Letter plus combining mark is two code points, and the table works one code point at a time, so it cannot merge a pair. Running full Unicode NFC would need a library and would also compose letters the bank can't store. All I actually need is the set of Windows-1252 letters that decompose into a base plus one mark, so I'll write that set out as a small table, kComposte. It covers grave, acute, circumflex, tilde, diaeresis, ring, cedilla and caron over the Latin bases, including Ÿ, Š, š, Ž and ž, which Windows-1252 places outside Latin-1.

The new function, Testo::ComponiAccenti, walks the UTF-8 string with Prossimo. It keeps two things: the last letter written if it is an ASCII letter or a dotless i (U+0131), and where that letter starts in the output. When it meets a mark in U+0300–U+036F right after such a letter, it treats a dotless i as 'i'. If the pair is in the table, it truncates the output back to the letter, appends the composed letter with Cp1252::AppendUtf8, and clears the remembered letter so a second mark cannot stack on it. Any other mark, or a mark after something that is not an eligible letter, gets copied through unchanged, so unknown pairs stay as they were. All marks in that range start with byte CC or CD, so the function returns a plain copy when neither byte appears, which keeps the common case cheap.

A few edge cases need care. A dotless i with no mark after it has to stay a dotless i, and it does, because it is only replaced when composing. Capital E with a grave must become È: "E\xCC\x80 un altro caso" should match the precomposed È in the neighbouring answer. Only one composition per letter is allowed, and marks on digits or punctuation are left alone.

Other places need changes too. The header in the text module should declare ComponiAccenti with a comment on the dotless-i rule. The body extraction in Corpo should pass each kept word through it, so everything after that point sees composed letters. Composing before the words are grouped into lines and questions means the answer-key phrases and the matching all work on normal text.

Tests should pin two things down. First, a case where ✓ follows answer a of question 1 and ✔ follows answer b of question 2. It should give the keys 1 and 2 and the note saying the answer is "marked by \"*\"". Second, a case with grave and acute marks on a, e and capital E, plus "cos\xC4\xB1\xCC\x80", where the bank should read "Perché la città è così grande?". That case should also report no leftover U+03xx code point as rejected.